Every frame in the SDL window is cleared and redrawn whole, even when only a small part of the scene changed. The window's surface already holds the previous frame. Redrawing only the changed areas would make a frame cost what changed, and every pixel outside those areas must stay untouched.

Today `render_into` in the Cairo backend takes the scene, a pixel buffer, a scale and an optional clear color. When a clear color is given it clears the whole target, and it draws everything into it. The SDL window calls it on its own surface each frame, although that surface still holds the last frame's pixels. I'll give `render_into` a span of logical rectangles that defaults to empty, so existing callers keep drawing everything. In `draw_on`, when the span isn't empty, I clip to those rectangles scaled to device pixels. I round them outward with floor and ceil so an edge pixel is cleared and drawn whole and no half-blended seam appears. I skip non-finite or empty rectangles. A clip is the natural choice because the clear and all the commands already go through the same cairo context.

The window may draw partially only when the surface holds a complete frame. That means the last draw succeeded, the surface pointer is the same one, the window has been shown, and there is no expose. A size change resets this. The test renders at scale 2 with the rectangle (1.25, 1, 2, 2). It checks that only device pixels 2..3 by 2..3 change, and that a call without a list repaints all 100 pixels.